When a food can't be exported, the error message quotes the food's name in full. Another tool can store a name much longer than the column holds, and then the message is flooded with it. Long names in that message should be shortened to their start, with a mark that they were cut.

In `encode`, when writing fails on a row, I build the message from the food code, the name read from the row, the column and the problem. Line breaks in the name are already folded into spaces so it sits on one line. Nothing limits its length, though. A name written by another tool, for example one character past the 80 the column holds, is therefore quoted in full, and the message box grows with it. I'll keep the name's first 40 characters and add "…". I'll do it after the line-break folding, so the count is of what actually shows. The limit goes in a named constant in an anonymous namespace. That matches how the reader caps the values in its problem text, so both messages cut at the same length.

Names of 40 characters or fewer must stay untouched, and an empty code still shows "（なし）". The cut counts UTF-16 units from `QString::size`. That is fine for the kanji names here, but a surrogate pair could be split, and I accept that. A test should set a food's name to 81 copies of 大 and export it. It should check that the message ends with the code, then 40 of 大, then "…」の食品名: 80文字を超えています。". The existing line-break case should still pass.